The command-line research tool prints each term's competition, rank and profitability, but it says nothing about who actually holds the top places for those terms. The first result page is already fetched during the rank search, yet the hosts on it are thrown away. Users want an optional view, at the end of the printed table, that lists the competing hosts across the researched terms: how many terms each host ranks for, its average place, and its share. They also want the same table written to a CSV file. It should cost no extra requests.

Today the command-line driver reads its options and runs a research or opens a file. WriteOutputs then writes whatever files were asked for through a small write helper: the investigation file, the CSV table and the keyword list, plus a chart when one is wanted. Last, it prints FormatTableLines(table) to stdout and checks both the fwrite and the fflush. Nothing in that output talks about competitors, because until now a row kept only its column texts.

The other pieces are now in place. ResultRow keeps a shared vector of TopResult, taken from the first result page when that page came whole, and ResultsTable::SetTop stores it. The research code pulls the links with ItemLinks while it walks the ranks, so this adds no request. There is also a competitors module, which I'm including. From its use here it offers a Competitors(table, site) aggregation plus two formatters: FormatCompetitorLines for the terminal and FormatCompetitorsCsv for a file. This file only has to expose those to the user.

I'm adding two options. --competitors is a bare flag and takes no value. The option loop assumes that every other option takes a value, so it would otherwise return nullopt when the flag sits last on the line. I handle it right after the history options and before the `i + 1 >= argc` check. --export-competitors FILE goes into the files map in ReadOtherOption, beside --export-csv and the rest. That way it gets the same empty-value rejection and the same code path as the other exports. I could have built a separate single-purpose parser, but the map already does this job. I'm also reflowing the map one entry per line, since it has grown past a tidy two-column layout. The usage text and the help text both get the two options.

In WriteOutputs the CSV goes through the existing write lambda, so a failed write marks ok false the same way the other files do. The printed table becomes a mutable string. When --competitors is set, I append a blank line and then the competitor lines, so it all still leaves through the one checked fwrite. That matches the help text: "after the rows, a blank line and the hosts". I pass o.research.site, the target site, into Competitors. The target is probably left out of the list, or at least marked, so it doesn't show up as its own competitor; that depends on the module and is worth a quick check. If both outputs are asked for, I compute the aggregation twice. That is cheap next to a research run, and it keeps each output lazy and independent.

There are edge cases. An opened .bki file has no top results, because the comment says a file's rows carry none. So --competitors on --open should print a blank line and an empty or header-only table, not fail. How the formatter renders an empty list needs a look. Rows whose rank page didn't come whole have an empty Top and should simply add nothing. The flag should still work with --no-history and with sorting, since the one only affects the history and the other only the table itself.

For tests, the research-side test already pins that top results arrive without an extra request, in both serial and parallel runs. On this side I want tests that parse --competitors as the last argument, that reject --export-competitors with no file, and that check the printed output is the table, then an empty line, then the competitor lines. I also want a test that the CSV file lands where asked, and that a write failure there makes WriteOutputs report failure.